The LTM configuration parser can take time that grows much faster than the input on some texts. The suspected cases are long stretches without a line end, or many failed object attempts over the same bytes, where many scans start one after another and each reads far ahead again. I want parse time to be linear in the input size whatever the text looks like. I also want the parser to report how much reading it does, so a test can show that the bound holds and catch any change that breaks it. This matters because configurations can be large or hostile.

Today the parser drives scans through the text from parse_ltm's main loop, header_at, try_object and the landing logic that looks for a block's close and a line's first word. try_object clears the memo's pending state with drop_pending, forgets memo entries before the current position through c.memo.forget_before(c.pos(s)), and commits pending failures with commit_pending. The low-level scans run_until and run_in read a run until they hit a stop byte. When a long run has no stop byte and many scans start inside it, each scan reads most of it again, so the cost can be quadratic.

The shared scan code is getting a per-parse jump index. A scan reads only the first 64 bytes of a run itself and then goes through the index, which reads each 64-byte block at most once per stop set. For this file, the index's forget_before has to follow the memo's. I will call c.forget_before(s) on the context so that one call lets go of both the memo entries and the index pages before that position. I considered keeping the two forgets apart at each call site, but a missed site would leak index pages or, worse, leave the two out of step. The memo's interface is also renamed to drop_once and commit_once, so both try_object and the brace branch in parse_ltm need updating. I take the meaning of commit_once's argument from chain_memo.hpp; 0 probably keeps the old commit_pending behaviour.

To make the bound testable, each piece of reading is charged to the work counter. Every loop turn in parse_ltm and every header_at call adds one. The backward walk of last_non_blank from close_ to stop_ is charged as close_ - stop_. In the word search, the stretch from word to line that the search passed over is charged when it is read back. An empty run still costs one in the scans, so no step is free.

A test should build adversarial inputs, such as very long lines full of words with no line end, many unclosed or mismatched blocks, and repeated "ltm snatpool" cut-offs. It should assert that the counted work stays within a fixed multiple of the input size as the input doubles. It should also check that the parsed results are unchanged.